The interface that profile capture and load use to talk to the window manager carries callbacks that are only thin wrappers over window-manager state: looking up a tracked window by id, taking a window's tile out of a Space's layout, and asking for a partner beside a window the system tiled to the left half. Now that the window table and per-Space layouts are to be shared state, the profile code should read and edit them directly. The profile interface should keep only what is really the window manager's business, so it is smaller and easier to fake in tests.

Today `ProfileTarget` has `trackedWindow(WindowId)`, which looks the id up in `tracking_.windows`. It has `takeOut(window, space)`, which removes the window from `arrangement_.layouts` for that Space and calls `forgetFocus` to drop the Space's last-focused tile if it was that window. It also has `pairBeside(partner, screen)`, which just forwards to `outsideMoves_.finishPair(partner, screen, true)`. All three exist only because the state sat privately inside `WindowManager`. I am moving the tracked windows, the per-Space layouts, the minimum sizes and `forgetFocus` into a shared layouts object that `WindowManager` holds as `layouts_`. Once that happens, the profile side can take out a tile and clear its focus mark against that object itself, and look windows up there as well. Keeping the virtuals would mean two routes to the same state. The `Rect` in `pairBeside` is the only reason this header includes `core/Geometry.h`, so that include goes with it.

Whatever profile code calls these three methods has to move to the shared layouts. That includes the `pairBeside` request, which probably belongs with the outside-move handling rather than here; its callers still need a look. Test fakes of `ProfileTarget` lose those overrides. A test should pin down two things. First, a profile load that pulls a window out of one Space's layout also clears that Space's last-focused tile when it was that window. Second, windows unknown to the tracker are still treated as absent.